When a program writing an order copy is killed partway through, on a file system without unnamed temporary files, its half-written temporary file "<copy>.XXXXXX" stays in the copies folder for good. Nothing ever removes it, so these leftovers pile up beside the real copies. The next time a copy is written into that folder, such leftovers should be cleared away, whichever order or day they belong to. Finished copies and every other file in the folder must stay untouched.

Today exportOrder builds the copy, works out its name with copyFileName (a date, "_ordine_", the order id, ".xml") and hands it to replaceFile. When unnamed temporary files are not available, that write probably goes through a named temporary file with a six-character suffix. If the writer dies before the rename, that file is orphaned, and no later step looks at the folder. So the fix belongs just before replaceFile: scan the folder and remove the orphans there, because that is the moment we already know the folder and are about to write into it.

Matching matters more than anything else here, because deleting a user's file would be worse than leaving clutter. I want to remove only names of exactly the leftover form. That means eight digits, "_ordine_", some id, ".xml", a dot, and then exactly six letters or digits. I'll anchor a QRegularExpression at both ends, list only files (hidden included), and skip symlinks. A finished copy, a five- or seven-character suffix, a suffix with a dash, a name with a short date, a file not named like an order, or a ".txt" base all stay. A leftover from another order or another day goes too, since it is just as orphaned. Errors from the remove are ignored. Cleanup must never stop the export itself.

The test is data-driven over those names. For each row it plants a truncated XML file under copies/ and runs exportSingleOrder, which should return 0. It then checks that the planted file exists exactly when it should have been kept, and that the new copy is complete, ending in "</Ordine>\r\n".